The PPD carry-over step depends on global run settings and a global logger, and it takes options as a raw linked-list head plus a separate count. This makes it awkward to test and fuzz. It should take its logger and option list explicitly and stop returning a meaningless status.

Today processNewPPD takes an OptionEntry* head and an int count, always returns 0, and writes to the global logFormat. It decides whether to print debug output by reading run.debugLevel. Its helper rewriteDefault walks the same raw list through findOption. Because of this, the tests reset the global RunSettings in SetUp and build entries with new and addOptList, then free them with clearOptList. The count can also drift from the list. I will pass a Log& and a const OptionList& instead. The size then comes from options.size(), and the debug check moves to log.debugLevel(). I only need a forward declaration of Log in the header. A void return fits, because the comment already says the caller checks the streams.

Other code has to follow. The helper, the printer-update caller that passes the list, the unit test and the fuzz harness all change, and the includes move to base/. The test should pin down three things. The "processNewPPD(*PageSize)." line appears only once log.setDebugLevel(1) is set. The chosen value replaces the default. An entry with an empty choice keeps the old value.